Several test suites each carry their own private copy of a "drain the thread's message queue" helper, and some also carry a copy of a "tap the screen at a point" helper. The copies have drifted: some translate messages and stop at WM_QUIT, while the wave-output fixture only peeks and dispatches. I want a single shared way for tests to pump pending messages, with every suite, including the wave-output tests, calling it instead of its own copy. Test behaviour should stay the same, and future tests should not have to paste the loop again.

Today the wave-output fixture defines a protected member, pumpMessages, that loops PeekMessageW with PM_REMOVE and calls DispatchMessageW on each message until the queue is empty. SetUp calls it after creating the small visible window so that creation messages do not leak into the tests. The tests call it after pulling samples or advancing the fake clock, because the completion notifications they collect in finished are posted to the window and only show up once dispatched. The assertion message "posted only by the program's own thread" depends on this: finished stays empty until the test pumps.

The same loop exists in at least four other test files, as a free function pump, a static member pump, or a member pumpMessages. The front-end and template-page fixtures also have a static tap that presses, pumps, releases and pumps. That is the real problem. There is no single place to change how tests drain the queue, and the copies already differ. The wave-output and sound-bank copies neither call TranslateMessage nor stop at WM_QUIT, while the toolkit, canvas and front-end copies do both.

I am moving the loop into a shared test-support header under tests/support, alongside the existing mixer_output.h and temp_folder.h, and putting it in the test namespace that mixer_output already uses (test::pullLeftChannel). In this file the change is small: include the new header, delete the member helper, and call test::pumpMessages in SetUp and at each pump point in the completion, looping and clock tests. I am keeping the call qualified even though an unqualified call would also work. With the member gone, nothing in the fixture shadows it, and the qualified name matches the test:: calls already in this file. I could have kept the member as a one-line forwarder, but that leaves a second name for the same operation, so I am removing it outright.

The edge case that needs care is the drift itself. If the shared helper translates messages and stops at WM_QUIT, this fixture's behaviour changes slightly. Translation should not matter here, since these tests post no key messages. Stopping at WM_QUIT could leave later messages in the queue. TearDown still calls clearMessageQueue, and none of these tests post a quit, so I expect no difference, but I still need to confirm that against the shared implementation. The same applies to the sound fixture, which had the plain loop too.

Other suites change with this. The sound fixture drops its copy. The toolkit and front-end tests switch to test::pumpMessages, and the front-end fixture's tap becomes test::tapScreen. The canvas and template-page fixtures call pumpMessages unqualified, so I need to check that the name resolves there, probably through a using-declaration or namespace the header or file provides. The template-page fixture's old tap is removed, so any remaining callers there need to move to the shared tap. The toolkit's quitPosted keeps its own peek loop, because it inspects messages rather than draining them.

No new test is needed, since this is test plumbing. What needs checking is that the existing assertions still hold exactly as before. In the wave-output tests, finished must stay empty before the first pump and hold exactly one entry after it, with the right hwnd, wParam and lParam, and a second pump must add nothing. An endless loop must post nothing until the reset. With no sound card, no completion may arrive at 990 of clock advance, and one must arrive after the further 20.